Looking up song titles and album names for a day forces the whole store file to be parsed into a dictionary first. The titles file holds years of listening, tens of thousands of entries, while a day shows only about ninety. The app should find just the entries it needs, without building the full dictionary, and every lookup must return exactly what it returns today.

Right now TextTable holds a shared pointer to a parsed std::map of PlistValue. readTitles gets that map from the cache's dictionary(), and readAlbums builds one through dictionaryWithContentsOfFile. Either way the whole file is parsed even when we ask for a few dozen keys. The plist layer now offers PlistDictionaryText. It keeps the file's text, checks the writer's layout once, bisects by key, and parses the whole file only when the text is laid out some other way. So I'll switch TextTable to hold a shared pointer to that instead of the map. find() then gets an optional PlistValue back rather than an iterator, and still passes it through leafText.

readTitles uses the cache's dictionaryText so the text is shared across callers. readAlbums uses dictionaryTextWithContentsOfFile and wraps the result in make_shared. The header's forward declaration changes from PlistValue to PlistDictionaryText. size() probably needs a look to confirm it now calls the text's size. Tests should pin that bisected and fully parsed lookups agree with the general reader, including for absent keys and near misses.